Applying a record filter to a very large table, on the order of ten million rows, is slow and memory-hungry, especially with several clauses or a date range. The rows arrive in grid order, so scanning is cache-unfriendly. Filtering should give exactly the same rows in the same order, but faster and without heavy reallocation.

RecordFilter::Apply currently narrows the rows clause by clause. For each clause it builds a fresh vector by pushing back every row that Holds, then swaps it into passing and filters from that. The comment claims each pass is a tight loop over one column, but the rows come in grid order, not store order, so every pass jumps around the store. A row's cells are fetched once per clause; a date range reads the same cell twice. Each next vector also grows from empty with no reservation, so ten million survivors are copied repeatedly as it doubles.

I'll make a single pass over rows, checking all clauses on a row in turn and stopping at the first that fails, so each row's cells are missed once. passing reserves rows.size() up front, and a narrow result is shrunk if its spare capacity exceeds its size. With no clauses the result stays empty, as it is now. A test should confirm that multi-clause and date-range filters return the same rows in input order, and that an empty clause list still returns nothing.